Finding where something happens in a long recording today means watching it through. I want kxtool to search a recording for motion inside up to three rectangles of the picture and print one line for each stretch with motion, plus a total. Then people can jump straight to the activity.

This header declares an options struct and a run function for each kxtool command: play, verify and the others. Motion needs the same shape. I'll add a plain region struct holding left, top, right and bottom in picture pixels, with right and bottom exclusive. Next to it goes a MotionOptions struct with the file, one to three regions, a sensitivity from 0 (only large changes) to 10 (any change) defaulting to 5, and the number of changed pictures in a row that start motion, defaulting to 3. runMotion then sits beside runPlay and runVerify. I keep the regions as integers here rather than a text form. Main parses "--region" text with sscanf, rejects trailing characters and regions smaller than 4 x 4, and enforces the ranges through CLI11, so runMotion receives already validated values.

The moving-square Y4M writer moves into a shared test helper so both test suites can build recordings from it. The tool test should pin down four things. A square moving over pictures 20 to 39 gives one stretch starting on the third changed picture, 0:22, and ending at 2:4. A region that sees nothing gives exactly "0 stretches with motion". A 2 x 2 region exits with status 2. How the stretch end is computed, including the trailing still run, still needs a look in the runMotion implementation.